The encoder sensor source and its tests have drifted from the project's formatting style. Several lines run past the column limit: the invalid-config error in the constructor, the finiteness error in set_scales_learn_above, the _scale_held assignment in set_vector, and a few long test expressions. A formatting check or reviewer will flag them. Please bring these files back in line with the style without changing behaviour or any error message text, which the tests match exactly.

Three spots in this file break the line-length rule. The std::invalid_argument throw in set_scales_learn_above is one of them. The _scale_held assignment inside the loop in set_vector is another: it checks _learn_above[i] >= 0.0, vec.size() >= 2 and std::abs(vec(i)) <= _learn_above[i]. The third is the runtime_error in the constructor's bound-checking lambda, which is split in a way the formatter would lay out differently. The tests have the same problem in the EXPECT_THROW_MSG calls, the range-for over Case values, and the state_of initializer. None of this is a logic problem. It is only layout, probably what the project's formatter would produce.

The main risk is the error strings. The tests compare whole messages, so when I move string-literal breaks I must keep the concatenated text identical, spaces included. For example, "and a " / "yaw rate" must still join into "and a yaw rate". I will reflow the pieces and re-read the joined result to check that "\" of sensor \"" + _name + "\" must be two numbers of at least 0, a speed (m/s) and a yaw rate (rad/s); got " comes out unchanged, and do the same for the test's expected string. I won't touch the conditions in set_vector or the isfinite check. The existing tests for the config-error messages and the scale-held cases should pass unchanged; they are the check that nothing but whitespace moved.